When the service starts on an X server that is in the middle of resetting, for example just after a session begins or ends, the connection attempt can be refused. The toolkit then gives up at once. Its complaint goes to a log target that needs a display to show anything, so the user sees nothing useful on the terminal. The start should wait a short while for the display to accept connections. Any message from the toolkit before a window exists should appear on standard error as a single line prefixed with the program's name.

Today ServiceApp goes straight into wxApp's own startup. On GTK that opens the X display once, and it fails if the server is dropping connections while it resets. The toolkit logs the failure through its default log target, which expects a GUI, and at that point there is no display to show it. So the problem is twofold: there is no tolerance for a briefly unavailable X server, and early diagnostics have no sensible destination. OnInit is too late for either fix, because the display has already been opened by then. The hook has to be an override of Initialize, run before wxApp::Initialize.

In that override I first install a small wxLog subclass. It writes each record at wxLOG_Message or more important as one "fiscal-service: ..." line on stderr and drops debug and trace chatter. Then, under __WXGTK__ and only when the environment means the toolkit will really use X11 (judged from DISPLAY, WAYLAND_DISPLAY and GDK_BACKEND, since a Wayland session should not wait on X), I open a DisplayHold on DISPLAY with a 5000 ms patience. It retries until the server accepts and keeps the connection open while the toolkit connects, so the server cannot reset underneath it. If the hold fails I print its error and still call wxApp::Initialize, which tries once more and reports its own failure. The hold stays in scope across that call. In OnInit I swap back to GetTraits()->CreateLogTarget() so that later messages appear in message boxes. The old targets are deleted in both places.

The header needs the Initialize override declared. The new display_hold header must provide ToolkitUsesX11 and DisplayHold. Tests should pin down ToolkitUsesX11 across the environment combinations: unset DISPLAY, Wayland with and without GDK_BACKEND=x11, and plain X. They should also check that a DisplayHold against an unreachable display gives up after roughly the patience with an error message and is not Held().